The test support header exposes more than the tests need. `failed` is no longer wanted in the shared interface, and `execHelper` is only an internal step of running the helper. Trim the shared surface so that tests go through `runHelper` and `inChild`, keeping the header small and clear.

Today the header declares `failed`, which prints "check failed: ..." to stderr and returns a code, and `execHelper`, which execs the built tarrow-helper (using TARROW_BIN or bin/ next to the tests' folder) and ends in `_exit(127)`. `execHelper` is probably only called from `runHelper` in the same source file, so making it file-local in an anonymous namespace and keeping `[[noreturn]]` on the definition fits better than leaving it public. `failed` is simply dropped. That lets `<cstdio>` go, since `fprintf` was the only reason for it there.

Before removing `failed`, I still need to check every test file that calls it. Each caller has to do its own reporting or use another path, or the build breaks. The same check applies to any direct callers of `execHelper`. No behaviour of `runHelper` or `inChild` changes, so the existing tests building and passing is the main thing to confirm. No new test is needed.